The case runner in this test harness masks `[hh:mm:ss]` clock stamps in captured output with `std::regex`. That regex use, and the `<regex>` include it needs, should go. The shown transcripts must stay byte-for-byte the same, and a failing command must still show up as a failure.

Today `run_case` writes the inputs into a `Scratch` directory and runs `prelude + command` through `bash -c` with a 60-second limit. It then calls `std::regex_replace` on `r.out` to turn every bracketed `HH:MM:SS` into `[hh:mm:ss]` before hex-escaping the bytes for display. `std::regex` is probably the heaviest thing this file pulls in, and this is its only use. So I'd rather let the shell do the masking: wrap prelude and command in a `{ ... }` group and pipe it through `sed -E` with the same `[0-9]{2}` pattern. The display loop then works on `r.out` directly, and `<regex>` can be dropped.

A pipe would hide the command's exit status behind sed's, so I add `set -o pipefail`. I put a newline before the closing brace so that a command ending in a comment or without a terminator still parses. Two things still need a look. First, only stdout goes through the pipe, so if `run_program_in` merges stderr into `out`, stamps on stderr would no longer be masked. Second, sed may handle non-text bytes or a missing final newline differently. The existing cases should pin down that masking, escaping and exit status are unchanged.